The grown-up's settings tell people that the school fixed a setting in more than one way: "Set by the school" in one place and "Set by your school" in another. Every locked setting, including the children page, should use one wording, so translators translate it once.

Two rows in TextsByKey carry the same idea. "lock.setBySchool" in the "Window" context says "Set by the school". "children.locked" in the "Settings" context says "Set by your school". Each has its own translator comment, so each language gets the sentence twice and can drift into two wordings. ChildrenPage reads "children.locked" for its bold lblChildrenLocked label when locked_ is set. I want that label to use "grownup.locked" instead, which is probably already the shared key for locked grown-up settings. I still need to confirm that key exists in the table and that its wording fits the children page. I will delete both duplicate rows rather than keep them as aliases, because unused keys only add translation work.

Before I drop "lock.setBySchool" I have to search for any remaining Text lookups of it, and of "children.locked" outside ChildrenPage, and point them at the shared key. I also need to check the translation files for entries that become obsolete. A test should build ChildrenPage with locked_ true and check that lblChildrenLocked shows the same text as Text("grownup.locked") for each language. It should also check that the two removed keys are no longer in TextsByKey.